The plain-text tests drive a list window by reaching straight into its members: the level edit box, the cancel button, the new and filter actions, the grid, and the filter popup call on the form itself. The list form is being split so that the grid, its filter header and the find panel live in their own parts. Once that happens these tests stop compiling or test the wrong thing. They should find each control or action by its object name instead. When one is missing, the run should stop and say what was sought, and every check should stay the same.

Right now the markup tests use form->ctejxlevel, form->BtnCancel, form->at_new, form->at_filter, form->cgdtv and form->showFilterPopup(column) directly. They type the markup into the level box, press Return and cancel, then count two message boxes. They also open the column filter popup and check that the markup appears as one exact item, or hover a grid cell and compare the tooltip text. All of this depends on the form exposing those members. The form is moving its grid and filter behaviour into separate components: its constructor now adds columns through grid(), and its find rows go through findPanel(). So the cgdtv member and showFilterPopup on the form are probably going away, and the named controls may stop being public.

I could keep thin accessors on the form just for tests. That would make the window's public surface follow whatever the tests touch, which is what the split is trying to undo. Looking children up by object name with findChild works however the form is laid out inside. The shared helper calls qFatal with the parent's name, the type and the name sought, so a renamed control fails loudly instead of as a null dereference. I use the small wrappers for actions, the grid and the filter header. The filter popup now comes from the header, so this test needs FilterHeader.h. form->gridColumn stays on the form. One catch: findChild returns the first matching descendant, so names have to stay unique under the form, which I should check. The other list-window tests need the same treatment, for example reading the query through a lookup instead of form->qy.

The assertions themselves must not move. The refusal plus the cancel question still make exactly two boxes. The popup still lists the markup once, matched exactly. The tooltip still shows it verbatim as plain text. If any of those change, the refactor has altered behaviour, not just wiring.